Exercises can only be set on the document's own schema, so a student who wants more practice has to edit the document or load another one. Each exercise should be able to make its own practice schema. That schema should suit the exercise, stay untouched by document edits, and keep the running score.

Right now each exercise session, this redundant-dependencies one among them, has a public load(schema). It clears the session, copies the schema and builds one row per dependency. When the document changes, the base markOutOfDate retires the task. For practice I want the base ExerciseSession to own both entry points. One is load for the document's schema. The other is practise, which draws a schema from the generator. The base also tracks whether the session is practising, and a practice schema never goes out of date. So load moves to the base, and each subclass overrides a private virtual setTask with the existing body. markOutOfDate becomes final so no subclass can bypass the practising check. OwnDecomposition's extra work moves into a taskOutOfDate hook.

A random schema may well have no redundant dependency, which would give an empty exercise. So this session should override aimPractice and ask for at least one redundant dependency, setting request.redundantDependencies to 1. Tests should check three things. Practise should yield at least one dependency that should be ticked. A document change during practice should leave the task and the phase alone. And a generator failure should leave the current task in place.